When the chip's bulk-out endpoint stalls, the write hit by the stall hangs. On an idle line with no write timeout it never completes, because nothing restarts the transfer. A write that meets a single stall should complete in full, and later writes should still go through. The peer must receive every byte exactly once and in order, and no comm error should be reported.

Today, when a transfer in m_Pump fails with an unsuccessful USBD status, the pump sets m_bBackOff under the transmit lock and stops. It waits for the next enqueue or a line-status change to go on. That works for most failures, but a stall is different. The USB library has already reset the stalled pipe, the transfer moved nothing, and on an idle line with no timeout nothing else will ever wake the pump. So the write that hit the stall just sits there.

I want a stall to be retried at once, but only once. Retrying every stall could spin forever against an endpoint that keeps stalling. I'll add m_bStallRetried, guarded by the pump mutex and initialised to FALSE in the constructor. It is set when a stall is retried, cleared by any other failure, and cleared again when a transfer is sent. A second stall in a row then backs off like any other failure.

A test should make the out endpoint fail once with USBD_STATUS_STALL_PID. Two writes should then both complete fully. The peer should see both buffers concatenated, the URB log should show exactly one stall, and CommStatus should report no errors.